FETCH has no proper support for part-scoped header-field sections such as BODY[1.HEADER.FIELDS (SUBJECT)]. They should return the chosen header lines of that part, or of the encapsulated message when the part is message/rfc822. Like other non-peek body items, they should clear \Recent, and the PEEK form should leave it set.

As I understand it, ReadHeaderSection works only on the top-level message header, given a mode and a list of field names. So when a client asks for HEADER.FIELDS or HEADER.FIELDS.NOT with a part number in front, that request probably has no good path today. I'm declaring a part-aware variant, ReadPartHeaderSection, which takes the part number along with the same mode and name list. For an encapsulated message/rfc822 part it reads that message's own header, and for any other part it reads the part's MIME header. Keeping the same mode and name arguments lets it reuse the existing filtering and not duplicate it.

The read-mark test already lists section strings along with whether each one clears \Recent. I'll add BODY[1.HEADER.FIELDS (SUBJECT)] as marking and BODY.PEEK[1.HEADER.FIELDS.NOT (SUBJECT)] as not marking. That fixes the point that a part prefix doesn't change the peek rule. Where the parser sends these sections still needs a look.